The SEPA test sources and the checking code they cover no longer match the project's formatting style. Many lines run past the column limit. Small structs and short helper functions are crammed onto one line. Chained if/else statements sit on single lines, trailing comments are padded with runs of spaces, and includes are out of order. A formatter run, or a format check in review, flags these files and makes real diffs noisy. The files should be brought into line with the project style without changing any behaviour, message text or expected value in the tests.

The SEPA test file drifted from the project's formatter settings, and so did its neighbours. Several table rows in the `DatensatzBefunde` and `AuftraggeberBefunde` cases put a `DatensatzSicht` or a lambda together with a long German expected message on one line, well past the column limit. The local `Fall` structs are written as one-liners. In `SonderzeichenZerbrechenDieNachrichtNie`, the `feld` dispatch chains `else if (feld == 7) a.name = boese;` and similar onto single lines. The trailing comments in `LangeListeInZweiHaelften` are padded with spaces so they line up. `wohlgeformt` passes its `xmlReadMemory` flags on one overlong line. None of this is wrong at runtime, but the formatter rewrites all of it, so any later edit picks up unrelated whitespace noise.

The fix is to apply the formatter's output, not to hand-tune the layout. Table rows that are too long break after the `DatensatzSicht` initialiser or the lambda, and the expected string goes on its own line, indented by one. Short rows stay on one line, so the tables stay readable. The `Fall` structs get one member per line. The if/else chain puts each assignment on its own indented line. Trailing comments get a single space before `//`. I stick to the formatter's choices instead of inventing my own alignment, because the aim is that running the formatter again changes nothing.

The riskiest part is the expected-message literals that must be split. For the joined schema findings in `LangeListeInZweiHaelften` and the error dialog text in `FehlendeBicsNurMitZustimmung`, the formatter breaks inside a string literal. Adjacent literals concatenate, so the value is unchanged only if each break keeps its spaces. "BIC hat nicht die " must keep its trailing space before "vorgeschriebene Form". "Datensatz 4 (D): " must keep its trailing space before "BIC fehlt". I check each split point by reading the two halves together. A lost space would turn a formatting change into a failing test, or worse, into a test that expects the wrong text.

The same style applies in the other files that change alongside this one. In the checking code, `gross`, `klein` and `ziffer` become normal multi-line functions. Overlong `melden(...)` calls wrap their `QStringLiteral(...).arg(...)` argument. The continuation of the long `||` chain in `idZeichen` moves to the formatter's indentation. In the CLI test, the includes get sorted, so `tests/hilfe/CliLauf.h` now comes before `transfers/BankKalender.h`. The long `veldraCli` argument lists and the `dateiSchreiben` contents wrap. In the IBAN test, the empty fixture class body gets its inner space and the `iban` helper is expanded. The include reorder is the only change that could matter at all. It is probably harmless, but it is worth a quick look that neither header relies on the other being included first.

I keep every message text, every argument, every table entry and its order, and every expected count exactly as they are. That includes the line-count expression in the CLI test and the `befunde[0].zeile()` comparison. No test cases are added or dropped. The whole point is that the formatter's diff is the only diff.

No new test is needed. The existing suite pins this down, since every expected message is compared verbatim, and any broken literal concatenation would show up as a mismatch. Beyond the tests passing unchanged, the useful check is that the formatter is idempotent on these files: a second run, or the format check, should report nothing left to change.